The engine tests check committed shapes by drawing the "expected" picture with the same rasterizer the engine uses, then comparing the two. Such a test cannot catch a rasterizer that draws the wrong pixels; it only shows that the engine called it. The tests should state independently what the picture must look like: which pixels change, where, and to what colour. The failure messages should also make clear what went wrong.

Today the fixture's `expected` helper copies the capture, runs a lambda on a `raster::Canvas` over it, and the tests compare the result with `samePixels`. The lambda calls `ApplyStrokePen` and `drawShape`, so the reference image comes from the code under test. If a scan converter, span writer or ellipse outline is wrong, both sides are wrong in the same way and the test passes. That matters now that the raster side is being reworked. I keep `expected` for any callers that still want it, but the shape tests need an oracle that does not depend on the rasterizer.

I'll add three small helpers to the fixture, each measured against `capture`. The first, `changedArt`, renders a chosen rectangle as rows of '.' and '#', ending each row with a newline. A static overload builds the same string from string literals, so a test can draw the expected shape inline and a failing `EXPECT_EQ` prints both pictures. The second, `changedPixels`, returns the box of all differing pixels by uniting one-pixel `QRect`s; it is empty when nothing changed. The third, `everyChangedPixelIs`, checks each changed pixel against a function of the pixel it replaced. That covers mix modes such as a mask pen, where the result depends on the underlying pixel. An overload takes a plain colour. It returns an `AssertionResult` naming the first bad coordinate and its value in hex.

One edge case: a pixel where `made(was) == was` does not count as changed, which is correct because nothing visible changed. `changedArt` requires the area to lie inside both images. The tests should then pin down concrete expectations. For example, a 13-pixel pen's zero-length line should be a round 13×13 dot, a degenerate rectangle should leave the capture untouched, and each figure should pass through the points it must while missing the ones it must not.